Two readers of query rows, the one that builds a full result and the one that keeps only the last row as a record, each carry their own copy of the row-stepping loop and of the rule that lets a column with no declared type take its kind from its first non-null value. The copies are already written differently and can drift, so the two reads might type the same column differently. I want that rule to live in one place and both readers to use it, with no behaviour change and no slowdown in the per-cell path.

Right now `ReadRows` and `ReadLastRow` each step the statement in two loops. A fast loop handles the case where every column is declared. A second loop infers kinds for columns not in `prepared.declared`, using `InferKind`. A column settles on the first non-`Nothing` kind it meets, and a `Nothing` cell falls back to the column's current kind. `ReadRows` keeps that state in its copy of `prepared.columns`, writing `type_name` and `kind`, and the settled names then flow into the result. `ReadLastRow` does the same job with two side vectors, `kinds` and `settled`, seeded from `columns`, with `settled` set when a `type_name` is already present. The logic matches, but it is stated twice in two shapes. Any later fix to inference would have to be made in both places, and a missed one would make a last-row record disagree with a full read of the same query.

I plan to pull the stepping and inference into one static template that takes the prepared statement, the first step's code, the column count, a mutable vector of `ColumnType`, and a per-cell callable receiving `(c, kind)`. It returns the last step's code so both callers keep their `SQLITE_DONE` check. Both sides of the read need to be marked `always_inline`, the helper and the lambdas, the way `ReadCell` is. A real call per cell would cost about as much as reading a number, so using a `std::function` or a plain function pointer is out. I'm also keeping the all-declared fast path inside the helper rather than folding everything into the inferring loop, so fully declared statements never pay for the `declared[c]` test.

For `ReadLastRow`, the side vectors go away and I use a copy of `prepared.columns` instead. That copy is made only when some column is undeclared and there is at least one row. When everything is declared, I pass `prepared.columns` itself, which is safe because the all-declared path only reads kinds and never writes them. The settled test on the copy checks `type_name.empty()`, which is exactly what `settled` was seeded from, so behaviour is unchanged. I still need to confirm that the conditional expression choosing between `prepared.columns` and the local copy binds as an lvalue to the non-const reference. Both operands are lvalues of the same type, so it should.

On edge cases: an empty result means the first `rc` is not `SQLITE_ROW`, so the loop never runs and the empty copy is never indexed. A column that is NULL in every row keeps its declared-or-default kind. A column that is NULL first and typed later settles on the later kind for all the rows that follow. A step error ends the loop with a code other than `SQLITE_DONE`, and both callers still turn that into `ErrorText(db_)`. The old comment on `ReadLastRow` that restated the inference rule moves to the helper.

While in the file, I also want to tidy `SqliteTx::End`. It compares `word` to "COMMIT" twice. I'll compare once, then bump `process_commits` on success or run `ROLLBACK` on failure. The outcome is the same as before.

Tests should pin down that a full read and a last-row read of the same query give the same values and kinds for an undeclared column whose first rows are NULL. They should also cover a fully declared query, an empty query, and an error raised partway through stepping. For transactions, the commit counter should rise only on a successful COMMIT, and a failed COMMIT should still roll back.